The main window runs conversions and opens files, but nothing in it shows what a file holds or what a conversion produced. After Abrir... or a dropped file, the user only gets the dialog that offers conversions. After a command, nothing reports whether it converted, failed, or why. The window should show the opened file in the views when its kind is known. It should also keep a log of each conversion with its outcome, target and failure text, and offer recent files. That lets the user check a result without leaving the program.

Today each menu command is wired so that triggering it calls `runner_.Run(*row)` and discards the result. `OpenFile` builds an `AbrirFichero` dialog and calls `runner_.RunWithSource` for the chosen command, also ignoring what comes back. So a conversion's outcome, the target the host last wrote (`host_.lastTarget()`), and `runner_.lastFailure()` never reach the user.

The new views module already has a `WindowViews` object that attaches to a main window and its file menu. I'll create one in the constructor after `BuildMenus`, passing the menu found by the object name "ficheros". The third argument is false, probably because Abrir... and dropped files stay with the window's own handlers, which already exist. The views then add only Recientes and the log. Both the command connections and `OpenFile` will route their `CommandOutcome` through one helper, `ShowOutcome`. It returns early on `Done` and otherwise reports the caption with '&' stripped, whether the result was `Converted`, the last target, and the failure text. `OpenFile` calls `views_->Show` before the dialog, so the file appears behind the conversion choice even if the user cancels. Paths go through `FromLocalText` because they are local-encoded.

The header needs a forward declaration, a `shared_ptr` member, the helper, and a `views()` accessor so tests can reach the panel. Tests on the offscreen platform should check three things. Opening a sample shows it in the views. A conversion lands in the log with its target or failure. Recientes is populated, using test-mode settings so the user's own file stays untouched.